Join hints such as LOOP or MERGE written between the join type and JOIN (for example "LEFT LOOP JOIN" or "FULL OUTER MERGE JOIN") must be refused with an error that says "join hint" and points at the hint word, like the other unsupported constructs. Identifiers whose characters fall on the edges of the letter and digit ranges, such as a9, z0, A0 and Z9, must resolve as ordinary names. Neither case is pinned down by tests today.

The translation test already covers unsupported constructs like SET NOCOUNT, temporary tables and table variables. Each case is checked for a message naming the construct and an offset that, judging by "#tmp" at 14, is the 0-based position of the offending token. Join hints are missing from that list. A hint word between LEFT or FULL OUTER and JOIN could probably be swallowed as an alias or produce a vague parse error. I want the error to say "join hint" and to point at LOOP (offset 21) or MERGE (offset 27), not at the join keyword. Covering both a one-word and a two-word join type shows that the hint is found after OUTER as well. Whether the parser already does this, or needs a check where it reads the join type, still needs a look.

I also want to guard the identifier scanner's character-class bounds. An off-by-one range check on 'a'..'z', 'A'..'Z' or '0'..'9' would break names that start or end on those edge characters. One query that sums a9, z0, A0 and Z9 and expects 10 covers all six edges in a single assertion, next to the existing x$1 case.